The test helper that runs an integrity check on the data file ignores whether the check's statement could be prepared at all. If it fails, the helper returns no rows, an empty result that tells a test nothing about what went wrong. Any SQLite failure should come back as its error message. The helper should also match how the other tests now run SQL on the file.

Today integrityCheck opens the file read-write and prepares "PRAGMA integrity_check" without checking the result. It steps the statement, collecting column 0 of each row, then finalizes. Only an open failure is turned into a row holding sqlite3_errmsg. If prepare fails, the statement stays null, the first step does not return SQLITE_ROW, and the caller gets an empty vector. That can look like a passing check or a confusing miss. The fixture's sql helper already runs statements through sqlite3_exec with a capture-less lambda as the callback and reports sqlite3_errmsg whenever open or exec fails. I want integrityCheck to follow that same pattern, so that one condition covers both failures and the prepare/step/finalize bookkeeping goes away. The lambda converts to the C callback type because it captures nothing, and the vector travels through the void pointer. I rely on integrity_check rows always carrying text, so values[0] is not null. When open fails, sqlite3_errmsg on the returned handle still gives the reason, and sqlite3_close is called either way.

While I'm here, scriptOf can shrink to one conditional expression. It keeps the same behaviour: nullopt unless the reply starts with "Ok\r\n", otherwise the rest from offset 4, which is that prefix's length. A test should expect "ok" as the only row for a healthy file, and an error row rather than nothing for a file that cannot be checked.